The self-test network tool launcher builds its Windows command line with its own private quoting helper. Another part of the codebase probably needs the same CommandLineToArgvW-compatible quoting, and keeping a separate copy here risks the two drifting apart and disagreeing on edge cases. The launcher should build its command line through the shared platform quoting, with the same argument round-tripping it has today.

Right now `SystemNetTools::Start` joins the resolved `program` and `argv[1..]` with spaces, passing each through a file-local `Quoted`. That helper leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. It doubles a backslash run before a quote and adds one more backslash to escape the quote itself, and it doubles any trailing backslashes before the closing quote. That is the inverse of CommandLineToArgvW parsing. The logic is generic and has nothing to do with net tools, so it belongs in `platform/command_line.h` as `QuoteCommandLine`, which takes the whole vector and joins it. I'll delete the local copy.

To keep behaviour, I copy `argv` and replace element 0 with the resolved `program` before quoting. That matches the old code, which quoted `program` rather than `argv[0]`. The copy relies on `argv` being non-empty, which the old quoting loop did not, so I should check that earlier in the function. The shared function must keep the exact rules: an empty string becomes `""`, an argument with no special characters stays unquoted, a trailing backslash inside quotes is doubled, and an embedded quote after backslashes is escaped correctly. A test should round-trip these cases through CommandLineToArgvW.